The sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped though they would fit, and trailing comments are misaligned. The whole tree should match the formatter's output so that style checks stay clean and later diffs show only real changes.

In this test helper, `lpcm_samples` walks "LPCM" records. It builds the 32-bit little-endian length `n` from the four bytes after the tag, all in one statement that runs past the line limit. The formatter wants to break that statement right after the `=`, with the OR chain on its own indented line. I am only reflowing it. I keep the expression exactly as it is, including the single `uint32_t` cast on the high byte, so the decoded length and the `n < 6` and bounds checks behave as before. I could pull the length read into a small helper, but that is a code change inside a pure formatting pass, so I leave it alone.

The same pass touches other sources. It joins wrapped lines that now fit, such as the `engine_open` declarations and `capture_finish`. It splits the long `sync_word` and `w.put` lines, and it realigns trailing comments in `AudioPort`, `LoopContext` and `StreamParams`. Nothing should change behaviour, so the existing tests should pass unchanged, and a format check over the tree should probably come back empty.